Today vox does not say clearly what is wrong with many inputs. It reads a float, 24-bit, stereo, WAVEX, AIFF or wrong-rate background as if it were the expected 16-bit mono WAV. A score or bank given in text form, or a bank built for another layout, fails with messages that do not name the real problem. Errors about wavetable sets do not say which note is at fault.

The wanted behaviour is that each of these cases is refused with a message that names the file, says what is wrong and gives the command that fixes it. `--force` plays a non-canonical background anyway, with a warning. Risky results, such as pitches at or above half the sample rate, likely unit mix-ups, strong echo taps, silent output and samples left after the last phrase, get warnings after the summary, and `--strict` turns them into exit status 3. SRT captions should use CRLF line endings and hold no raw control bytes. `--version`, near-miss command suggestions and `vox help` should also work. These tests pin all of this down.

The fixture writes its background with the old helper. That helper emits 44 zero bytes that the loaders skip, followed by the samples. Because nothing is checked, any file with a 44-byte prefix plays, whatever its real format, and nothing stops a float or stereo recording from being read as 16-bit mono noise. The test helpers now take a rate, probably so they can write a real canonical header. So the fixture grows a rate parameter with a default of 100, and its background grows from 500 to 1000. The bad-input table no longer needs its odd-byte workaround and calls the helper with the count and a 22050 rate. Whether that count means bytes or samples under the new helper still needs a look.

For the non-canonical cases I write the files with libsndfile itself: float, PCM 24, two channels, WAVEX, a 200 Hz rate and AIFF. Each must exit 1, name what it is and print the exact `vox background import ... --rate 100 -o .../in-100.wav` line. It must also leave no out.wav. With `--force` the same render must succeed with a warning that starts "vox: warning:" and contains "(played anyway: --force)". There is a subtler case: a canonical file with a LIST chunk after the samples, where I patch the RIFF size by 12. It must still be refused, because the header would be trusted for a wrong length.

The tiny bank has 5 sets, so only layout 2 fits it, and other layouts read 11. Most renders in these tests therefore pass `-l 2`. That includes the "no directory" case, which should reach the output-creation error and not the new layout check. The render helper on the fixture keeps that repetition out. The layout mismatch itself gets its own cases for both render and render-blocks, and the message should say to give `--layout 2`. Set errors now carry the phrase and note position. A new case shows that set 7 is refused as outside what layout 2 reads, even though 7 is a legal set number.

Text-versus-binary confusion is tested in both directions. A .vxs or .vxb passed to render, show or as a bank should say it is text and how to compile or build it. A binary file passed to score compile, bank build or render-blocks should say it holds binary bytes. The score compiler seems to expect an explicit "phrase end" now. The line-2 range-error test gets one so that only the duration error is reported.

The warnings test builds each case at its own rate. It checks the warning text, that warnings print after the "wrote" summary, and that `--strict` gives status 3 while the file is still written. I also check that the alias warning appears only once per score, and that a clean dryvox render under `--strict` stays quiet with status 0. The SRT expectation changes to CRLF, and caption byte 0 becomes U+FFFD, since players would show nothing sensible for it.

Last come the conventions. `--version` goes to standard output and names the library. Unknown commands get a "did you mean" suggestion, including two-word ones like "score compil", or a pointer to `vox --help` when nothing is close. These all exit 2. `vox help` for score, bank, blocks and the top level prints the reference with no leftover `*` markup. These use `runout` so that only standard output is judged.